When a nested-models bootstrap run asks for coefficients, the report shows only the classical table: B, its standard error and confidence interval, plus the standardized beta and sr² as point values. Nothing says how stable beta and sr² are across the bootstrap trials, even though the run already resamples the data thousands of times. Users want percentile intervals for each predictor's beta and sr² in both the reduced and full models, and BCa intervals too when details are requested. These should come from the same valid trials that produce the R² change, so the two kinds of result agree.

Today RunNestedModels plans the trials, and runTrials fills three per-model arrays in TrialOutcomes: delta, full and valid. A trial's correlation matrix C is built, the reduced and full R² come from it, and then the matrix is thrown away. Coefficients are computed only once, after the bootstrap, by ComputeCoefficients on the observed cases for p and for p+q predictors. So no per-trial information about beta or sr² survives, and no interval can be formed from it.

The cheapest way to get those values is to take them from the C each trial already has. Refitting each resample through QR would repeat the data pass that the kernel exists to avoid. The new helpers, StandardizedCoefficients and DrawCoefficients, produce the reduced and full models' betas and sr² from C in a fixed layout of coefficientDrawWidth(p, q) values. I call DrawCoefficients inside the valid branch of the trial loop, right after the valid flag is set. Trials that fail never write anything, which leaves their slots at zero, but those slots are never read. Each trial writes into its own slot at t × width, so the workers do not contend and no locking is needed. The per-trial work stays allocation-free.

Storage is the main cost: (numTrials+1) × width doubles per model. I allocate it only when some result actually requests Coefficients. I keep that decision as a single bool on TrialPlan, computed with any_of over the results. A model that did not ask still gets its draws computed, because the flag is global. That is wasteful but simple, and the cost is arithmetic on a matrix already in hand. The allocation sits inside the existing bad_alloc try, so running out of memory still becomes the same "for N trials" refusal.

After the trials, allTrials already walks each model's valid trials in order to build DrawTrials and Draws. I add a compaction step that copies each kept trial's block into coefficientDraws[m], in the order given by result.DrawTrials. The full per-trial buffer is then released with a swap, so peak memory does not hold both copies for long. allTrials gains an out-parameter for these draws instead of a larger return type. That keeps the sorted-deltas Outcome unchanged for its caller. TrialPlan's brace initializer has to take the new trailing member, so it passes coefficients as its last value.

In the coefficient section, after both tables are computed, AddCoefficientIntervals attaches the percentile limits, and BCa limits when settings.details is on, using the observed cases for the jackknife. It stays inside the same bad_alloc handler. Edge cases: a trial with collinear predictors yields NaN for that model, and the interval helper must count only the trials that have the value. A model with zero valid trials gets an empty draw vector. The formatter then prints its table only when some row carries a percentile interval. coefficientDraws[m] is only indexed when that result requested coefficients, which implies the flag was set and the vector was sized.

Tests should show that DrawCoefficients on the observed sample's correlations matches ComputeCoefficients' beta and sr² to tight tolerance. They should show that a duplicated predictor gives NaN only in the model that contains it. They should also compare the percentile and BCa limits with R's boot within a Monte Carlo tolerance. Determinism across thread counts is worth checking too, since each trial writes to its own slot.